The test sources spell string literals in the long, older style, with QStringLiteral and QLatin1String wrappers everywhere. That makes assertions wordy and inconsistent with the rest of the code. The tests should read the same in the shorter Qt string-literal form, and behave exactly as they do now.

The FolderLock test wraps every literal in QStringLiteral or QLatin1String. That covers the folder path handed to dir.filePath, the tag given to tryLock, and the "cannot be made" text it looks for in lock.error(). The same verbose pattern runs through the other test files I'm touching. I want one consistent style. The obvious way in this code base is the Qt::StringLiterals namespace: u"..."_s wherever a QString was built, and "..."_L1 wherever a QLatin1String was used for a contains check.

I bring the namespace in at file scope, above namespace vrq, the way the other files do. _s gives a QString just as QStringLiteral does, and _L1 gives the same Latin-1 view. So the argument types to tryLock, filePath and contains don't change, and neither does the test's meaning. The test should still prove that a lock in a missing folder fails, and that its error says the folder cannot be made. Nothing new needs to be pinned down.